Several test files each carry their own copy of the same popen-and-read loop to capture a command's output. The help-completeness test should stop keeping a private copy and use one shared way of running a command and collecting its output, so the logic lives in one place.

Today this test defines a local output_of that calls popen, reads 4096-byte chunks with fread into a string, and then calls pclose. On popen failure it returns an empty string. The same loop appears in the hardening test's readelf helper, so the two copies can drift apart. I am moving the helper into the test fixtures, next to temp_dirs, as tavtest::output_of in a child_process header. This file then only needs a using-declaration, and every call site keeps calling output_of unqualified. The cstdio include is no longer used here and can go.

I should check that the shared version keeps the same behaviour. It must return the empty string when popen fails. It must capture only stdout, so callers still append 2>&1 themselves, as readelf does. It must read until EOF. The existing help and man-page checks already exercise it, so they should pass unchanged. No new test is needed beyond building and running those.